When a user resumes several paused jobs one after another, or pauses a job right after another pause, and then closes the window soon after, the stored queue does not always match what the user did. At the next start, resumed jobs come back paused, or a paused job runs again. Pauses and resumes must be kept however soon the window closes.

In _UpdateProgress the queue is saved only when the status changes or when the report is a Cancelled one. A Paused report that follows another Paused report counts as no status change, so nothing is saved for it. That is why only removals that come one after another are stored today. A resume is worse off: the engine makes no report of its own for it. So if the running job's upload is held up and the engine reports nothing else, the resume is never written to disk before the window closes. I will save on every Paused report, the way Cancelled reports already are saved. For Resume I will call _SaveJobsStatus inside the engine call itself, right after engine.Resume returns. I will not wait for a later report, because one may never come before the close. The destructor waits on _engineCalls, so a queued resume still runs and saves before the engine stops. I also need to reword its comment.

The test restores a queue where one job is running with its upload announcement held, and two jobs are paused. The user resumes both and, in one case, pauses them again, each step one after the other. Then the window closes at once. At the next start the resumed jobs must run and the paused ones must stay paused.